Loading a bit-shuffled HDF5 detector frame today means decoding the whole chunk into memory before any pixel can be used. A walk that only needs one band of rows at a time still pays for the full frame going through memory. I want a frame whose chunk is the whole frame and whose only filter is bitshuffle (with or without LZ4) to be readable band by band on demand. The values must match the full load, so each band can be used while it is still in cache.

Right now the bitshuffle decoder's internal decode_blocks does everything in one call. It checks elem_size and the compression code, parses the 12-byte header when LZ4 is on, and calls prepare(total) to get an output buffer. It walks the 4-byte block sizes into a local vector of Block records and tracks the largest block. Then it decodes every block, in parallel on the caller's pool. Callers get either a BlockSink or a PlaneSink. Neither lets them decode one chosen block, in the order they want, without touching the rest.

My plan is to split the layout walk out as a public function, locate_bitshuffle_blocks. It returns a BitshuffleLayout holding the header size, total bytes, block size, the largest block, the block list, and the raw tail after the last block. Block offsets become relative to the chunk's first byte (header plus position), so the layout can be used without re-parsing. I also add decode_bitshuffle_block, which decodes one block b into byte planes. The caller owns the planes buffer and a scratch buffer with kBitshuffleScratchSlack extra bytes, because the LZ4 decoder may write past the block's end. The existing decode path should probably be rebuilt on these two pieces so the error handling stays the same. The layout function has to keep the current corrupt() failures: zero elem_size, an unknown compression code, a block size that is not a multiple of kBlockedMultiple, an oversized stored block, and a short tail.

On the reader side, Hdf5Bands reads the raw chunk with H5Dread_chunk and locates its blocks. It sizes its planes and scratch buffers from largest, not from the declared block size, which may be far larger. It refuses any other layout. Tests should check that band fills match load_hdf5_into exactly, including blocks that straddle band edges, the tail elements, both compression modes, and corrupt chunks.